When a program is copied, its result and self cells are set up by hand inline: the result is nulled, self points at the program, and the engine, result type and length are recorded. Program construction probably repeats that setup elsewhere, so the copies can drift. The setup should live in one shared place.

Today init_program_cells calls symval_init twice, once for the result cell with the source's result_type, result_len and declared flags, and once for self as an EXP_POINTER. It then sets result to null, points self at the new program, and assigns engine, result_type and result_len on the copy. Any place that builds a fresh program probably does the same thing, and nothing keeps the two in step. I'll add pcode_init_cells(p, e, type, len, flags) next to pcode_finish. It does all of that setup and returns 0, or 1 when out of memory. init_program_cells then reduces to one call that keeps its ERR_MEMORY path.

The other construction sites still need a look so they call the same helper. A test should check that a copied program's result starts null with the source's type and length, that self points at the copy and not the source, and that engine is the destination engine.